When a DRA holds a report that its KEDU XML set has no document for, such as a hand-filled RGA or an RNA, the XML set is written without that report and nothing tells the user. The file then goes out short of a report they entered. Any attempt to write such a DRA as KEDU XML should fail with a message that names the missing report and its identifier. Saving or sending that DRA, whether on its own or in a package, should produce the host KEDU component's file instead, which carries every report. This must hold for both DRA generations (versions 3 and 4).

Today WriteDraSet builds the ZUSDRA and then writes the reports it knows: the first RCA, RSA and RZA under the DRA. Any other child is skipped without a word. The current test in this file even checks for that: it attaches an RNA and asserts that "ZUSRNA" does not appear in the body. ExportRouteOf decides the route from the type and version alone. A DRA above kLastKeduComponentDraVersion therefore always goes to the XML writers, whatever reports it holds. That is how a user's RGA gets lost.

The fix has two halves. First, the set writer must stop dropping reports. Before reading any fields I will look for a child of the DRA whose dkn_typdeklar is not RCA, RSA or RZA, ordered by dkn_dknid, and raise message 524 (HRESULT 0x80040000 | 524). The text is the module's resource string with a sentence appended: "Raport ZUSRGA (identyfikator N) deklaracji DRA nie ma dokumentu w schemacie KEDU XML." I list the carried kinds rather than the uncarried ones, so any unexpected kind is refused too. RNA and RGA get their symbols; anything else falls back to "typu N". Second, refusing alone would leave the user with no way to send the DRA. So the route must also depend on the stored declaration. A new ExportRouteOfStored keeps ExportRouteOf's answer but turns expXML into expKEDU for a DRA with such a report. The component's file holds every report, so that road is the right one, and I will expose HasReportWithoutKeduXml from the set's header for it.

I am not making the XML writer emit RGA or RNA documents, because the KEDU XML schema has no place for them. I am also not changing ExportRouteOf itself: it takes no id, and its callers judge by type and version. Keeping it pure and adding a stored variant lets each caller choose. The callers behind FormatEksportu, ExportToXML, ToXML and the form's SAVETO and SENDTONET probably need to switch to the stored variant. I still need to check each one, because the test expects FormatEksportu to answer expKEDU and the form to write a TLXKEDU file.

In KeduPackageFile, the route is now a database question, so I will compute it once per top declaration while reading the package and store it on Declaration. Route() then uses the stored value. Generation() must skip DRAs that are not on the XML road. Otherwise a version-4 DRA going to the component could clash with a version-3 one, and the component's file carries either generation anyway. A package that mixes such a DRA with an XML declaration like a ZUA becomes expMieszany and is refused, just as other mixed packages are.

Edge cases to keep in mind. The refusal comes before anything is written, so ExportToXML must leave no file behind. Both generations go through the same check. An RNA with no pages is still named. A DRA of one person with no reports is unaffected, since it has no children. The query runs on every route decision for a DRA that would otherwise take the XML road, which is one extra select per such decision.

The test replaces the silent-drop assertion. For versions 4 and 3, it attaches an RGA with a DDORGA page. Body must throw 524 naming "Raport ZUSRGA (identyfikator <rga>)". FormatEksportu must give expKEDU. ExportToXML and ToXML must return 524, with no XML file written. Saving through the form, and sending under TLX_CLIENT_ROOT to C\Kadry, must both produce a file starting with the TLXKEDU wersja="2" header that contains the RGA block and ZUSRCA. Finally, an RNA must be named the same way. The package test pins down report order in the file and the mixed-package refusal.